Section references that list several numbers are read only partly. In "ст. 41, 43 та 46" only the first number becomes an ordinal in the right case ("статті сорок першої"). The others stay as digits and come out wrong or as cardinals. A second reference joined by a comma or "та"/"і"/"й" also loses the case: "до п. 2 та ч. 3" should read "до пункту другого та частини третьої". Every member of such a list should be an ordinal in the same case and gender as the first. A year after a comma ("ст. 5, 2019 р.") must stay a year.

Today `SECTION_REFERENCE_PATTERN` matches an abbreviation and then one of three things: a plain integer in group 3, a dotted section number in group 4, or only a lookahead for a digit or Roman numeral. In `expand_section_references`, the case comes from `reference_case(before_key, forms->gender)`. Only the one number in group 3 is turned into an ordinal with `ordinal_form_for`. Anything listed after it is outside the match, so "43 та 46" stays as digits for later passes. A second abbreviation after "та" gets its case from the word before it. That word is the conjunction, not the preposition that governs the whole list, so it most likely falls back to the nominative.

I am splitting the plain-number alternative into a reusable fragment, `kPlainSectionNumber`, and adding a repeated group after it. Each repeat is a separator (a comma, or an optional comma with "і", "й" or "та") followed by another plain number. That group becomes 4, and the dotted section number moves to 5. The fragment keeps the old lookahead, so a decimal ("41,5"), a range ("41–43"), a fraction or a number glued to letters still does not count as a member. Before each member, a negative lookahead rejects a number followed by "р.", "рр.", "року" or "рік". That keeps "ст. 5, 2019 р." as article five and leaves the year to the date readers. The pattern has grown enough that I build it with `cat` inside a lambda rather than as one literal.

I could inflect each list member with its own separate pass. But the whole list shares the noun and therefore one `OrdinalForm`. So I compute the form once and hand the list text to a small helper in the numbers module, `ordinals_in_list`. It replaces every digit run with `ordinal_words` in that form and copies everything else as written. It gives nothing back for a 0 or an unparsable run, and the caller then keeps the list text unchanged. The date readers need the same helper for "3, 10 та 17 березня", with an upper bound of 31, so it takes a `largest` limit. Its default is `UINT64_MAX`, and the section reader uses that default. If the first number does not parse, I append group 4 raw so nothing is dropped.

For joined references I keep `previous_case` across matches. I set it only when nouns are known and a plain number was read, and I clear it on every match. On the next match I check whether the text between the two references, plus group 1, is only a list joiner. I use `joins_list_members` from the contextual `governing_case.h`, which the time reader also uses. It is probably strict enough that an intervening word breaks the chain, but that needs a look. If it does join, the stored case wins over `reference_case`.

`REFERENCE_BEFORE_PATTERN`, which recognises a reference directly before the next abbreviation, must accept the same list tail. Otherwise "ст. 41, 43 та ч. 2" would no longer count as a preceding reference, so I add the same repeated separator-plus-digits group before the closing `\s+$`. The date and time readers get matching list handling in their own files. The date readers' group numbers shift too.

Tests should pin these cases:
- "ст. 41, 43 та 46" after a governing preposition: every member inflected alike.
- "до п. 2 та ч. 3": the joined case carries over.
- "ст. 5, 2019 р.": the year kept.
- "ст. 41,5" and "ст. 41–43": not taken as lists.
- "п. 3.2", and a figure's dotted number still read part by part.
- Roman numerals unaffected.
- A list member of 0: the list left as written.